Opening a NumPy (.npy) array file loads the entire file into memory before any conversion begins. The importer also builds a second full list of numbers from it. A large recording can therefore fail, or exhaust memory, even though other converted formats such as LeCroy traces and column text are read in pieces from the file.

NumPy files should be read the same way. Memory use should stay bounded regardless of array length. The result should be the same as today: integers stretched between their extremes, floats mapped to full scale. Clear refusal messages should still be given for malformed or truncated files.

Today `ParseNpy` takes the whole file as a `string_view`. It checks the magic, version and header, and its `array.data` points into the file bytes. `ImportNpy` then calls `NpyValues` to turn every element into a `double` and passes that vector to `MapIntoRange`. For integer arrays it first builds a `ColumnValueMap` from the values. In the format table, `kNpyIn` wraps this in `ReadWholeImport`, so the reader gets the entire file at once. Memory grows with the file: the raw bytes, then a vector of doubles, then the points.

The header is the only part that really needs to be in memory, and its size is capped. `kMaxHeaderLength` is 10000, plus a prefix of at most 12 bytes. I will split header parsing into `ParseNpyHeader`, which takes a head buffer and the total file size. It records where the data starts (`dataOffset`) instead of slicing the data.

The length check must move too. Instead of comparing against bytes in hand, it compares the remaining file size against count times item size. It does this in 64-bit arithmetic, before anything is allocated from the claimed count. `fileSize - dataOffset` cannot underflow. The header length is already bounded by `head.size() - prefix`, and the head is never longer than the file. `ParseNpy` stays as a thin wrapper that fills `data` afterwards, so its existing callers keep working.

The reader, `ReadNpyPoints`, reads up to `kMostHead` bytes from the `ImportSource` and parses the header. If parsing fails, it refuses with the same `why` text as before. It then walks the data in blocks of `kBlockElements` elements. Each block is read with `readAt` into a reused buffer and converted with the existing `Element` function through a copy of the array whose count and data describe just that block.

Floats use `FullScaleMap` directly, so one pass is enough. Integers need their extremes before mapping, which forces a first pass for the minimum and maximum. I prefer reading the file twice over keeping all the values, because the whole point is bounded memory. This needs a `ColumnValueMap` that takes a minimum and maximum rather than a vector. It also needs `MapIntoRange` to accept a span. Both probably belong in the point-mapping code and need a look there. The second pass maps each block, reports clipping through `in.clip` and a mapping error through `in.refuse`, feeds a `PointBatch` sized up front with `expect`, and ends with `flush`. A short read partway through stops the import.

`ImportNpy` keeps its signature. It wraps the bytes in an `ImportSource` and goes through `ImportWith`, so the in-memory path and the file path share one implementation. In the format table, `kNpyIn` becomes simply `ReadNpyPoints`, and only MATLAB remains parsed whole. The header declaring `ReadNpyPoints`, `ParseNpyHeader` and the new `dataOffset` field has to change as well.

Tests should pin down several things:
- An array longer than one block, and one whose length is not a multiple of the block size, import identically to the old whole-file result, for both integer and float kinds.
- Integer scaling still uses the true extremes when those extremes fall in different blocks.
- A file cut short inside its data is refused with "The file ends before its array does."
- A non-NumPy file gets "It is not a NumPy array file."
- A file with a very large header is handled within the head limit.